Ribbon buttons and navigation links are wired by hand, each with its own caption and icon. Nothing keeps their enabled state or text in step with the command they run. Ribbon buttons should follow a shared command instead. That means its text, icon and enabled state, plus its menu where it has one. This keeps every surface consistent.

Today RibbonBar::addButton takes a caption and an icon and copies them onto a fresh QToolButton. The caller then has to connect the click itself and remember to disable the button when the command is unavailable. The nav bar has the same gap, since its links just emit clicked(). Because the window now builds one QAction per command, the natural fix is to hand the ribbon the action and call setDefaultAction. QToolButton then tracks text, icon, enabled state and triggering on its own, which is better than mirroring each property by hand. If the action has a menu, InstantPopup makes the button open it rather than trigger. The header needs a forward declaration of QAction and an eventFilter override.

One side effect is that a default action gives the button a tooltip that repeats the caption already drawn under the icon. I'll install an event filter on each button and swallow QEvent::ToolTip for everything except FChevron, which keeps its tooltip. A test should check three things. Disabling an action disables its button. Clicking fires the action. A menu-bearing action pops its menu, and no tooltip event reaches a ribbon button.